When the Distiller action stops a bridge at its time-out, the bridge's work folder under TMPDIR is left behind. The same goes for the temporary files Ghostscript was writing. The bridge only cleans up after itself when it ends on its own, and a killed one cannot. On a busy print server these leftovers pile up in the shared temporary directory and are never removed. Whatever way a conversion ends (success, bridge failure, or time-out), nothing it made under TMPDIR should outlive the action. This has to hold under Run As too, where the bridge works as another account.

Right now Distiller::Run starts the bridge through platform::Process::Start. It uses a new process group and keep_service_ids, and it waits for the bridge up to the time-out. If the bridge is still running afterwards, StopBridge sends SIGKILL to the group and waits up to 5000 ms. The bridge makes a work folder with mkdtemp under TMPDIR, and Ghostscript puts its temporaries there as well. The bridge removes that folder only when it reaches its own end. SIGKILL gives it no chance to do so, so every time-out leaves the folder and its partial files in the system's temporary directory.

The bridge cannot fix this itself, because a killed process runs no cleanup. The action is the only party that outlives it, so the action has to own the cleanup. I want to give the bridge a TMPDIR of its own: a fresh folder that the action makes before the start and removes, with everything in it, when the run ends. Then a kill can leave files only inside a folder that is about to go anyway. I'd rather not hunt down the bridge's mkdtemp names afterwards and delete them by pattern. That would mean guessing at names in a shared directory, and Ghostscript's own temp files have no predictable home.

The order of teardown matters. The folder must not go while the bridge might still be writing into it, so the bridge is stopped first and the folder removed after. Run also leaves by many paths: throws for exit codes, the time-out, the wait for the PDF to appear. So I'll wrap the process and the temp folder in a small RAII class, BridgeRun. Its destructor calls Stop(), and the platform::TempFolder member is destroyed after that body runs, which gives the right order on every exit. Stop() keeps the old behaviour. It does nothing for a null or already exited process, and otherwise it kills the group and waits 5000 ms. Run keeps its explicit bridge.Stop() before checking made(), and the destructor's second call is harmless.

There are edge cases. If the temp folder cannot be made, the bridge should still run, just without the override and with the usual TMPDIR, so the environment is set only when temp_.made(). Under Run As the bridge converts as the account, so the folder has to be made as the thread's current account or the bridge cannot write there. That depends on platform::TempFolder creating it under the effective ids, which I should confirm. Setting options.environment must add TMPDIR to the bridge's environment rather than replace it wholesale. I need to check how StartOptions merges it.

Other places need updating. The comments describing the action and the bridge should say that TMPDIR points at a folder the action removes. The fake bridge needs a knob, FAKE_BRIDGE_WORK, that makes a work folder with a file under TMPDIR, records its path, and deliberately leaves it behind, as a killed bridge would.

The test should point TMPDIR at a folder it owns. It then checks three endings: the bridge writes the PDF, the bridge exits with an error, and the bridge sleeps past the time-out. In each case the recorded work folder is gone and the test's TMPDIR is empty afterwards. A second test with real Ghostscript running an endless loop, skipped when Ghostscript is missing, should show that a time-out leaves nothing. The test "second" has to be long enough for the bridge to make its folder before it is killed.